The scanning and scan-stopped messages in the status bar fill in their file count by hand-replacing a printf-style "%d" in the loaded text. This is out of step with how other status texts are now built. I want both messages to use ordinary Qt placeholder substitution so their count texts stay consistent.

Today CMainFrame::OpenAddress loads IDS_SCAN_STOPPED and CMainFrame::OnScanProgress loads IDS_SCANNING. Each then calls replace on the literal "%d" with QString::number of the count, which is the track list size in one case and nFiles in the other. That is a C-format token patched in by string surgery. It replaces every "%d" it finds and cannot handle a translation that needs a different placeholder form. Other status texts are moving to shared helpers such as CSelectionStatus::CountText and DescribeShown, so these two are the odd ones left. I'll switch both to QString::arg with the qulonglong count, which also makes the progress call a one-liner.

The catch is that arg only substitutes %1-style markers. The IDS_SCANNING and IDS_SCAN_STOPPED resource texts and any translations therefore have to carry %1 instead of %d, and I still need to check them. If a text has no marker, Qt warns and leaves the string unchanged, so the count would silently disappear. A test should load each string, apply a count such as 0 or a large value, and check that the number appears where expected.